When the programme guide is opened from the Live TV category list, it shows whatever the sidebar strip holds. That can include channels from parental-locked categories, and it does not match the set a search would cover. On a category, the guide should show exactly that category's channels, with favourites ordered as the sidebar orders them. The guide must never expose locked channels.

Right now LiveTvSection::openGuide builds its GuideRows from the browser's strip, through stripCount and stripAt. The header comment says the grid shows "all of them" while the category list is shown. That is the problem: the strip is the wrong source once parental control is on. The grid needs the browser's notion of which channels are eligible. That means every channel a search could reach, never one in a locked category, and in kid mode the kid channels. I plan to ask the browser for guideChannels(), a list of channel indices, and resolve each row through channelAt. I'll capture that list in a shared_ptr so the row lambdas see a fixed snapshot for the grid's lifetime. The header comment needs updating to say this.

The test should set a favourite (201), enable parental control, and open the guide from the category list. It should then check that 101 appears and that locked 301 does not. On category "2" the rows must equal the browser's shown ids exactly. On the favourites category they must be just {201}. Back should close the grid after the first opening.